Opening a recordset by table, by saved query, or by ad-hoc SQL repeats the same tail in three places: bind the named parameters, read all rows into a fresh buffer, and only then replace what the recordset held. Any future change to that sequence has to be made three times, and a slip in one copy could leave a recordset half-filled or wiped after an error. I want the three open calls to share one path, so a failed open (a bad parameter or a read error) always leaves the recordset exactly as it was before, and a successful open replaces its contents.

Right now `openTable`, `openQuery` and `openSql` each prepare a statement and then do the same thing by hand. The two that take parameters call `m_conn->bindNamed` and return on error. All three build a `detail::RecordsetData` with `std::make_unique`, pass it to `readInto` by reference, return on error, and only then move it into `rs.d`. So the current behaviour is correct: a failure never touches `rs.d`. But that holds only because each caller remembers to fill a local buffer and assign it last. `readInto` itself writes into whatever it is handed, so nothing in its contract protects the caller.

I want `readInto` to own the whole sequence. It takes an optional `const Params*` and binds only when it is non-null, because `openTable` has no parameters and passes `nullptr`. It builds its own local `RecordsetData` and moves it into an output `std::unique_ptr<detail::RecordsetData>&` as the very last step before returning `err::Ok`. Each caller then becomes a single `return readInto(...)` that passes `rs.d` directly. I considered keeping the parameter binding in the callers and only moving the allocation into `readInto`. That would still leave two copies of the bind-then-read pairing, and binding is part of what can fail before any row is read, so it belongs inside the same all-or-nothing unit. Having the function return the error code and write to an output reference matches the `int`-returning style the file already uses.

The edge cases are the early returns. A bind error now returns before the local buffer is even created. Any error inside the reading loop returns before the final move. The middle of `readInto` still needs a look, to confirm that every error path there returns early rather than falling through to the assignment. The updatable-table detection through `detail::hasRidColumn` and the column index build are unaffected, since they work on the local `data` reference exactly as before. `openQuery` still rejects action queries before it reaches `readInto`. I should also check whether `readInto` is called anywhere else in the project with the old signature.

A test should open a recordset successfully and then try opening it again with something that fails: a parameter name the statement does not have, or a statement that errors during stepping. It should assert that the returned code is an error and that the recordset still holds the first result's rows and columns. Successful opens through all three entry points should still replace the contents, and a table open with an updatable key column should still report its table columns.